The helper that sets an environment variable for one test and then puts the old value back lives privately inside the password test. Upcoming tests for the developer tools windows probably need the same behaviour. It should be available to every test without copying it.

Today the password test defines `ScopedVariable` in its own anonymous namespace. The constructor saves any existing value from `std::getenv` into a `std::optional<std::string>`, then calls `setenv`, or `unsetenv` when the value is null. The destructor restores the saved value, or unsets the variable if there was none. It keeps `name_` as a raw pointer, so callers must pass strings that outlive the object, such as literals. Copying this class into each test that needs it would leave several copies to drift apart. Instead I am moving it unchanged into a shared test-support header beside `support/tempdir.h`, in namespace `test`. A `using test::ScopedVariable` keeps the existing test bodies as they are.

In this file, `<cstdlib>` only served the helper, so I drop it. `<optional>` and `<string>` may now be unneeded here and are worth a look. Beyond that, the only other change is re-aligning the `cases` table. The build probably needs to know about the new header. The password cases should pass exactly as before. A small test of the helper itself should pin down both restore paths: a variable that was set gets its old value back, and one that was unset ends up unset again.